The block-mode fuzzer keeps its own private table of mode function pointers, and the unit tests keep a near-identical one. The two have already drifted: the tests list separate OFB encrypt and decrypt entries, while the fuzzer has a single OFB slot wired to DES_OFBCrypt. DES's OFB mode is meant to be exposed as DES_OFBEncrypt and DES_OFBDecrypt, so the fuzzer needs to follow. I want the fuzzer and the tests to describe a cipher's modes in one common way, so they cannot fall out of step again. The fuzzer should also keep exercising every mode it covers today.

Right now the fuzzer defines a template struct, Functions<Key>, with seven function pointers: ECB, CBC and CFB each as an encrypt/decrypt pair, plus a single ofb used in both directions. Exercise reads a mode byte and a feedback width from the input. For mode 3 it calls f.ofb twice, once on the plaintext and once on the ciphertext, each time with a fresh copy of the IV. It then checks the round trip. The CFB and OFB branches return early when the pointer is null, which covers TDES, RC2, SEED and ARIA without OFB, and ARIA without CFB.

The problem is duplication. The unit tests carry their own Functions<Key> with eight pointers, ofbE and ofbD, and that one is also being dropped in favour of a shared ModeFunctions<Key>. If the fuzzer keeps its private seven-slot copy, its layout and field names no longer match the tests. The DES OFB entry point it names, DES_OFBCrypt, is also being replaced by separate DES_OFBEncrypt and DES_OFBDecrypt. So I'll include the shared ModeFunctions.h and pull ModeFunctions in from primitives_tests with a using-declaration. Then I'll change Exercise to take a ModeFunctions<Key>. The field names become ecbEncrypt, ecbDecrypt, cbcEncrypt, cbcDecrypt, cfbEncrypt, cfbDecrypt, ofbEncrypt and ofbDecrypt, and OFB decryption goes through ofbDecrypt.

I could keep the local struct and just add an eighth pointer. That fixes the immediate mismatch, but the two copies would still be free to drift. Sharing the definition costs only an include, and both the fuzzer and MakeRunner in the tests index the same fields.

The call sites use aggregate initialization by position, so order matters. DES now passes DES_CFBEncrypt, DES_CFBDecrypt, DES_OFBEncrypt and DES_OFBDecrypt in the last four slots. TDES, RC2 and SEED fill the two OFB slots with nullptr, and ARIA fills all four CFB/OFB slots with nullptr. A missing trailing initializer would value-initialize to null anyway, but spelling out the nullptrs keeps each row readable against the struct. I also need to confirm that the shared struct declares its fields in this exact order, or the positional rows silently bind the wrong functions. Since every pointer in a group shares one signature, the compiler wouldn't catch a swap.

On edge cases, the guards test only the encrypt pointer (cfbEncrypt, ofbEncrypt) before calling both directions. That holds as long as every cipher fills its pairs together, which every row here does. The feedback range still includes 0 and block + 1, which the modes refuse, and the unit for the length check is still block for ECB/CBC and feedback otherwise. None of that changes. The DES OFB decrypt function must be able to undo the encrypt for the round trip to hold. For OFB both directions are the same keystream XOR, so this should work as long as the new entry points forward to the same shared implementation. I'd check that in the modes source where the per-cipher exports are produced.

For checking, the fuzzer must build against the shared header alongside the unit tests, both seeing the same ModeFunctions layout. A short fuzz run should reach mode 3 with DES and with a valid feedback width, proving the ofbEncrypt/ofbDecrypt round trip returns the plaintext. The existing DES OFB-8 comparison against pycryptodome in the unit tests already pins the encrypt output itself.